Several search-list screens, including the folder edit screen, repeat the same code for three things. One is opening the on-screen keyboard and hiding the map panel. Another is collapsing the keyboard to its special keys and showing the map panel. The third is filling in the preview panel's scale label and its "map unavailable" notice. The copies have begun to drift: some take the preview object or a raw step code, and others do not. The folder edit screen should behave exactly as it does now, using one common implementation so that a fix in one place reaches every list screen.

Right now FolderEditChapter handles keyboard and panel state inline. ShowKeyboard stops m_preview and hides kPanel through a BoardHelper. It then dynamic_casts BoardControl(kKeyboard) to NvCtrlKeyboard, turns off special-key-only mode, sets the layout and flags an update. ActiveChapter and RunPreview do the reverse when the keyboard is hidden and a row is selected: special keys only, then show kPanel. RunPreview also writes the scale text into child 4 from kPreviewLevelTextBase + m_scale. It writes the no-map message into child 1 when the step is SearchMapPreview::kNoMap and clears that text otherwise. PlaceListChapter, ChapterSaveCourse and ChapterSchByTheme carry near copies of the same code. The only real difference between them is how each looks up its keyboard and panel controls.

The shared helpers ShowListKeyboard, ShowListMapPanel and LabelListPreview already exist, and two screens use them. Their signatures leak preview details, though. ShowListKeyboard takes a SearchMapPreview& only so it can call Stop(). LabelListPreview takes an int step and compares it with SearchMapPreview::kNoMap. That rules out ChapterSaveCourse, which uses RoutePanelPreview and its own kNoMap. So I'll drop the preview parameter from ShowListKeyboard and have callers stop their own preview first. LabelListPreview will take a bool noMap, and each caller will compare against its own preview type. The two current users must be updated to match. This is better than making the helpers templates over the preview type, because that would put preview knowledge back into a module that only needs to toggle controls.

For this file, ShowKeyboard keeps m_preview.Stop() and then calls ShowListKeyboard(kKeyboard, kPanel, layout). ActiveChapter and RunPreview call ShowListMapPanel(kKeyboard, kPanel). RunPreview gets the panel from LabelListPreview(kPanel, step == SearchMapPreview::kNoMap, m_scale), which keeps the early return when the panel is missing. Child 0 is still written here with the caption, plus the memo for the CMgrConfigUIDataRegDest store. Two lookups change: the keyboard now comes from ListBoardControlAs and the panel from ListBoardControl, instead of BoardControl. I need to confirm they resolve the same control IDs for this chapter, or the keyboard will silently stop toggling. The helper writes child 4 and child 1 before the caller writes child 0. That order is harmless because they are separate children.

Tests should cover four things. Entering the keyboard hides the panel and sets the requested mode. Collapsing it shows the panel with special keys only. A kNoMap step shows the Korean notice, and any other non-busy step clears it. The scale label follows m_scale. The save-course screen should also show the notice for its own kNoMap step.